The test sources include long lists of individual Qt class headers, such as QChartView, QClipboard, QLineSeries and QValueAxis in the output test. These lists have to be edited every time a test starts using another class, and they drift out of date. Use the Qt module headers instead. While in the output test, tidy small leftovers in the PDF layout check so it reads more directly.

The output test pulls in eight chart, clipboard, process and tooltip headers one by one. Another test file lists nearly twenty widget and test headers the same way. Both can collapse to module includes: QtCharts here, and QtTest plus QtWidgets in the other file. That costs some compile time per translation unit, but these are test files, so the cost is acceptable for not having to track each class. I still need to check whether QProcess, QStandardPaths and QClipboard come through the QtCharts umbrella's dependencies. QtCharts probably pulls in QtWidgets, which brings QtGui and QtCore. If a symbol goes missing, the build will show it.

In the PDF check, a regex named `number` is declared once and used only inside the per-tag loop. I'll construct it inline at its one use in the globalMatch call. Rebuilding it per tag is a small runtime cost that a test can bear. The page list is built by splitting on '\f' and then calling removeAll(""), which is exactly what Qt::SkipEmptyParts does. That lets `pages` become const. Behaviour has to stay the same: empty pages are still dropped, and the size check of at least two pages still applies. The existing assertions on word boxes and page feet are the test of this, and they just need to keep passing.